The helpers in this test file are split across five separate anonymous namespaces, each placed just before the tests that use it. These are the timer callbacks, the task probe, the trace capture sink, the memory fail hook, and the data-call answer recorder with its fixture. Anyone reading or extending the file has to hunt through it to find what is available, and shared pieces are awkward to reuse across suites. I want every helper gathered into the single anonymous namespace at the top of the file, next to the existing utilities. Test behaviour must stay exactly the same.

Right now the file opens with an anonymous namespace holding the basic utilities, including MsSince, Clock, Counter and Post, and then the queue tests. After that, each test group reopens its own `namespace { ... }` block. The Timer group gets Fired, OnFire, MakeTimer, StopSelf and PostFromTimer. The Task group gets TaskProbe, SetOnUnwind, ProbeEntry and NopEntry. The Trace group gets Capture and CaptureSink. The Mem group gets HookCtl and FailSize. The DataCall group gets Answer, the g_answers globals, OnDataCall and the DataCall fixture class. That works, but it scatters the file's support code into five extra places.

The need is purely organisational. I'll cut each of those blocks and paste its contents, unchanged, right after MsSince and before the existing closing brace of the first anonymous namespace. Everything is already in an unnamed namespace in the same translation unit, so moving it changes neither linkage nor visibility. I could instead split the helpers into a separate header. I won't, because these are internal-linkage test helpers with file-local globals such as g_answers and g_answer_count, and a header would either duplicate those objects or force them to become extern. Keeping them in one block at the top is the smallest change that makes them easy to find.

Ordering inside the block matters because C++ needs declarations before use. Fired uses Counter and Clock, OnFire calls MsSince, and PostFromTimer calls Post. All of these sit in the earlier part of the same namespace, so putting the new block after MsSince keeps them resolvable. Capture and OnDataCall use Counter too, which is also declared above. The fixture class DataCall calls yv_dc_ctl_reset and yv_dc_ctl_wait_idle. Those are probably declared in headers the file already includes near the top, since the fixture previously compiled further down. I should still check that nothing it relied on was declared between the queue tests and its old location. I also need to confirm that the std::string, std::vector, std::thread and pthread_getname_np usages are covered by includes at the top rather than arriving through some later include. All includes normally live at the top, so this is likely fine.

There are a few edge cases. Name collisions could appear now that all helpers share one scope. Scanning the names, Fired, Capture, Answer, HookCtl, TaskProbe and DataCall are distinct from each other and from the existing utilities, so there is no clash. I also need to check that DataCall as a fixture class name does not collide with any TEST suite name used elsewhere in the file. gtest builds class names as Suite_Test_Test, so the fixture being declared earlier does not matter.

Nothing outside this file should need to change, because all these symbols have internal linkage and nothing else can reference them. The comment above the Timer test about deadline ordering stays where it is, attached to its test.

For verification, there is no new behaviour to pin down, so no new test is needed. The check is that the file still compiles and that the Queue, Timer, Task, Trace, Mem and DataCall suites run with the same results as before. The live-timer and live-task counters in particular should still return to their baselines. Those counters would expose any accidental change to the callbacks during the move.